The host-side replay tests and the CPU replay tests each carry their own copy of the code that makes a fresh work folder beside the replay runner, writes a script into it and runs it. The two copies should become one shared piece, so that a fix to folder handling lands in every suite at once.

Right now this test file works out its own work area from TOBELYN_REPLAY. It takes the runner's directory and appends "host-work". makeWorkDir runs a shell rm -rf then mkdir -p on a subfolder, and runScript writes script.txt into it and calls runReplay with the options plus "script.txt". The CPU test file has the same code, with "cpu-work" in place of "host-work" and no options parameter. I'm moving both into the shared header next to runReplay. The area name becomes a parameter, and options default to empty.

Both local wrappers stay as one-line forwarders, so the test bodies that call makeWorkDir and runScript don't change. Without options, the CPU path now passes " script.txt" with a leading space. That is probably harmless once runReplay forms its command, but I should check how it joins arguments. Tests should confirm that the folders still sit beside the runner and are emptied on each run.